The unit sources mix bare includes that depend on the including file's directory with full project-rooted paths. Several headers also sit in folders that don't match their role. Every include should resolve from the project root, and those headers should live where their purpose suggests. That way files can move and search paths can change without breaking builds.

This CLI source pulls in VelCli.h, VelCliCommon.h and VelCliPdfSplit.h by bare name. That only resolves because they sit next to it. It also reaches into src/prj/unit/shell for TdmVelMain.h, VelParametriUtente.h and VelProduttore.h. TdmVelMain is a data module used mostly by the print code. VelParametriUtente is user-parameter model data. VelProduttore serves the telematic side. Having all three under shell ties the CLI to the GUI shell folder. I am relocating them to print, model and telematic.

Every includer of the moved headers has to change with it. That covers the other CLI sources, the startup and parameters forms, the print units, and the moved sources themselves. I'll give sibling includes in cli and shell the full root path too, so one rule applies everywhere. Keeping bare names plus extra include directories would only hide the layout again. I still need to check the build file lists and any remaining bare includes. The real test is that a clean build of both the CLI and the GUI targets succeeds with no stale shell paths left.